The test fixtures still carry Chinese display names, so the shop tests expect package titles like "猫咪表情" and "夏日贴纸". The fixture data is moving to English names ("Cat Faces", "Summer Pack"). The shop tests need to expect the English titles so they keep checking the same behaviour against the new data and stay readable to maintainers who don't read Chinese.

In the MaterialShop tests, the front-page test opens a package row without a title and expects the reply to name the list "猫咪表情". The category-tab test expects a package to be titled "夏日贴纸" straight away. These strings come from the fake server's package data. That data is probably being renamed across the suite to English: the action table and the shop road test expect "Summer Pack" and "Cat Faces" for the same packages. If the fixtures change and these tests don't, the shop tests fail.

The fix is to change only the expected literals, so the assertions still check the same thing. In the first test, the title comes from the reply. In the second, the title is there at once. Everything else stays as it is: the item count of 6, the request for cloud_package_id "202", and the UM_S_TOOL_MORE analytics. The category tab name "对话", used by the shop road test, is probably left in Chinese for now.